The price-road test that opens the price sheet through 価格を確認 sometimes fails on a loaded machine. It expects the registered-day column of the one row to carry the day from the part's saved stamp. But when the screen itself gives the part a stamp at pricing time, the row carries that time instead, and on a slow run that can be a minute or so later. The test should accept either the saved stamp or a time taken during the pricing, while still checking every other column exactly, so that it fails only on real faults.

Right now the sheet step records the maker-side rows before opening the document, reads the sheet, and compares the whole of r.mid(1) with one fixed list. That list's sixteenth entry, the registered day, comes from registeredDay(updatedStamp). The row can instead carry the stamp the screen gave the part when it was priced. How the screen decides which stamp to use needs a look, but on a busy machine the minute is clearly not fixed, so an exact match is the wrong check for that one column.

I will take the current time just before documentOpenedBy runs and again just after. The accepted values are registeredDay(updatedStamp) plus every minute from the first reading, stepping sixty seconds, up to one minute past the second reading, each formatted as yyyyMMddHHmm. The extra minute covers the pricing stamp landing just past the second reading. Because the loop starts at the first reading and steps whole minutes, every minute boundary the pricing could fall into is covered. I check r[16] against that set and print the candidates when it fails. Before indexing I assert that the row has at least 17 fields, so a short row fails cleanly instead of reading out of range. To keep the strict check on everything else, I copy r.mid(1), put the saved-stamp value into position 15, and compare the copy with the unchanged expected list. I prefer this to widening the whole comparison or dropping the column, because the code, prefix and date columns stay pinned exactly.

I also considered freezing the clock, but the screen takes its own time and I have no way in from this test. The bounded window is the honest alternative. What this test should pin down is that the registered field is either the saved day or a minute inside the pricing window, and that every other field matches as before. Other tests in the same suite probably need similar tolerance for load, such as dialogs that end before they are drawn, but those are separate fixes.